Opening a volume currently rewrites its stops file straight away, even though the user has changed nothing. When the file holds more than the editor keeps, such as 16-bit colour channels, more stops than the editor has columns, or a few stray bytes after the last record, the file is silently replaced with the editor's reduced version. Opening should only read the stops file. It should stay untouched until the first real edit, which then saves what the editor holds. The whole-program tests should also check the window through its public face instead of reaching into its private members.

Today the whole-program test drives the window by touching its internals directly: `window->gradientEditor`, `window->fixateColorBox`, `window->glWidget`, `window->loadButton`, `window->fileName`, `window->volume` and `window->openVolume`. The probe helper used by the fault and long-use tests does much the same, and its `saveGradientStops` calls the window's own slot. These tests expect that opening `ramp.dat` leaves `ramp.dat.stops` holding the encoded default stops. They also expect a stops file with a two-byte damaged tail to be cut back to whole records, 48 bytes, as soon as it is opened. So opening itself saves.

The cause is that the editor, once it is handed the stops read from disk, announces them through `gradientStopsChanged`, and the window saves on every such announcement. For a file the editor can hold exactly, this rewrite is harmless: the second-window test already shows the bytes come back unchanged. For anything the editor can only approximate, opening destroys data the user never touched. That covers 16-bit channels, 500 stops against a limited number of curve columns, and a damaged tail. I could try to make the editor lossless, but it cannot keep more stops than it has columns. I could compare the bytes before writing, but they differ exactly in the lossy cases. The clean rule is that the open path does not save at all, and only a finished edit does.

Because the window's saving becomes tied to the editor's announcement, the probe should no longer call a private slot. It should emit `gradientStopsChanged` on the editor it finds, the way a real edit ends. Likewise it finds the view, editor, check box, load button and sliders with `findChild`, so the window no longer has to open its members to tests. The window exposes `stopsFileName()`, which is empty until a file has been opened, and the probe's `volume` is null while that name is empty. The mouse-drag helpers and the default stops are duplicated across the editor, GL widget and whole-program tests, so they move into shared headers.

Several existing tests change meaning. After opening, `ramp.dat.stops` must not exist yet. The damaged-tail file stays at 50 bytes. The base-name test checks `stopsFileName()` rather than the existence of a file. The umlaut-path test has to deliver the default stops explicitly before it can compare the encoded bytes under `Kopf-ß.dat.stops`. The cancelled-dialog test should also check that the view still shows the volume it had before. The view probably always holds the start volume, so a null probe volume alone does not prove the view was left alone.

Tests that open and then drag already get a saved file from the drag, so `draggingAnAlphaPointRewritesTheStopsFile` and `anotherWindowRestoresTheStops` keep working. I still need to check their "before" bytes now that no file exists before the first edit. The refused-file test still drags first, so it has a file to compare against.

The new test is data-driven over the three problem contents. It writes the content, opens through the dialog, and checks that the title updated and the bytes are identical. It then spies on `gradientStopsChanged`, drags the second alpha point to mid-height, and requires at least one announcement. Finally it requires the file to equal the encoding of the last announced stops, which pins down that the first edit saves the editor's stops over the file.